The table-conversion window checks row values and prefixes only for apostrophes before a run. A line break in a literal value still gets through, splits the job's line, and corrupts every record in the range. The pre-run check should reject anything the job literal cannot hold. It should report the row's tag and a specific reason.

Right now QuotableRows goes through each row that has a non-empty value. For a row whose value counts as literal (Mode > 0 or a non-positive valueNumber), it checks both the prefix and the value. For other rows it checks only the prefix. In either case the only test is `find('\'')`, and on failure it returns the tag and the raw text. JobLiteral now reports a refusal through a TServerValue and covers line breaks as well. So the rule for what can stand in a literal belongs in one place. I'll make QuotableRows ask JobLiteral for each part it checks and pass back the TServerValue it refuses, instead of keeping a second, narrower check that can drift.

The skip rules stay as they are: empty values are skipped, and non-literal values are left alone while their prefix is still checked. The caller in TFormTabConvert, BitBtnOKClick, then builds its message as "Метка <tag>: " followed by ValueRefusalText(refused, false). The header comment also needs updating. Tests should keep the apostrophe cases and check that refused.Value holds "it's". They should add a literal with "\r\n" that is refused under tag 6. The window test should expect the new message text.